The report header mangles some values. A limit value longer than five characters is cut, so a vertical limit of 123.45 prints as "123.4ft". That misstates the limit the report was checked against. Header texts such as the T.H. number, description, datums and coordinate system can also contain line breaks, typed into a box or arriving through a flag, and these break the fixed layout of the header block. Wanted: limit values and datum texts are always written whole, even past 80 columns. Each line break in a header text counts as one blank, and the text is then trimmed.

Today LimitValue appends a blank to TwoOrThreeDecimals(value) and takes substr(0, 5). A short value like "0.15" gets its trailing blank. A long one is simply truncated, which is a wrong number on a printed report. The fix is to keep the five-column field with its blank where there is room, and to let a longer value run on whole. Only the blank gives way, and the line passes 80 columns. I'll use a left-justified field helper that pads but never cuts, so "1.50 m" keeps its padding and "12345.125" becomes "12345.125m". The old expectation "123.4ft" in LimitsLine becomes "123.45ft", with a splits case added for the wide value.

For header texts, BuildReportHeader hands session.HeaderInfo straight to HeaderInfoText and DatumText. The CLI flags only Trim their values, which leaves inner CR/LF in place, so a break lands inside the header block. I'll normalise texts with a helper that makes each break one blank before trimming. "\r\n" must count as a single blank, and a lone "\n" or "\r" counts as one too. The helper runs on a copy of the six texts inside BuildReportHeader, so what the session holds is left as entered. The --th, --sp, --desc, --hor-datum, --ver-datum and --projection flags use the same helper instead of Trim. That way both paths agree.

Tests should pin these cases. "North\r\nRidge\nLot\r4" becomes "North Ridge Lot 4". A trailing "\r\n" on "2611" and a leading "\n" on "NAD83" vanish with the trim. The block then holds exactly the info line and the datum line, and HeaderLineCount becomes 6. In DatumLine I'll add a case with very long horizontal, coordinate system and vertical texts. It pins that none of them is cut, whatever the line length.